Several test files each carry their own small helpers for reading a string or an integer field out of a JSON object, and each keeps its own window-screenshot routine. These copies can drift apart. The tests should share one definition of each helper, so that every test behaves the same way.

This test file defines textAt and intAt in its anonymous namespace, next to the collect helper. textAt returns an empty QString unless the value is an object holding a string under the key. intAt returns -1 unless the key holds an integer. The file already pulls json and qs from svctest. I expect these two readers to live in svctest from now on, as shared helpers. So I drop the local copies and add using-declarations for svctest::intAt and svctest::textAt beside the existing ones. Keeping both the local copies and the using-declarations would make calls ambiguous, so the local ones have to go.

I still need to check that the svctest versions return the same fallbacks: an empty string, and -1 for a missing key or a value that is not an integer. Otherwise assertions in this file could change meaning without failing. The keyboard test is getting a similar cleanup: its own screenshot loop gives way to app.shoot, called with the name of the item to wait for. Other tests that have their own textAt or intAt probably deserve a look too. The existing tests are the check here. They should compile against the shared helpers and pass unchanged.